When a component drawn from a cached picture sits at a fractional position, or the display scale is not 1, drawing the picture resamples it, and that costs many times more than a plain copy. The cached picture should be copied onto the nearest whole device pixel, without expensive filtering, so repaints stay cheap.

Today CachedPicture::draw has a fast path only for scale == 1.0f, where it calls drawImageAt directly. Even that path can end up resampling if the graphics context carries a fractional offset from the component's position. For any other scale it saves state, adds a 1/scale transform and draws the image with whatever resampling quality the context already holds, which is probably the default filtering. The image already holds device pixels, so filtering gains nothing visible and costs a lot.

I want one path: keep the ScopedSaveState, add the inverse scale only when scale != 1.0f, and set lowResamplingQuality before drawImageAt. The picture then lands at most half a pixel away instead of being interpolated. The saved state keeps the quality change from leaking to the caller, which matters now that the scale-1 case also changes it. A test should check that a picture at a fractional offset, both at scale 1 and at other scales, comes out pixel-identical to the cached image and leaves the caller's resampling quality unchanged.